The Windows and Linux signature backends each carry their own private copy of the same lowercase-hex encoder for SHA-256 digests. Keep one shared encoder so both platforms format hashes identically, and the two copies cannot drift apart when one of them is edited.

In the Windows file, an anonymous-namespace Hex helper turns the BCrypt digest into lowercase hex for Sha256::FinishHex. The OpenSSL backend has a copy of the same helper and uses it in both FinishHex and Sha256Hex. Manifests compare these hex strings, so the two builds must produce exactly the same text. Duplicating the helper only guarantees that by convention. The helper belongs next to the manifest code, which consumes the hex form. So I call LowercaseHex declared in script_tool/bundle/manifest.h and drop both local copies. I prefer that to putting it in manifest_signature.h, which is just the platform-crypto seam.

The manifest header has to declare LowercaseHex with a pointer-and-size signature, and the manifest implementation has to define it. I should check that manifest.h is a cheap include from these files. I should also check that the name doesn't collide with anything else. Behavior must not change: the Windows path still passes kSha256Bytes, and OpenSSL passes the returned size. A test should pin known SHA-256 vectors, such as the empty string, to their lowercase digests on both builds. It should also cover the high-nibble and low-nibble boundaries of LowercaseHex itself.